Code that has to ask the user where to save a file, or has to open a web address in the browser, goes straight to Qt today. Tests cannot script or record those steps. Saving and address opening should go through the same replaceable user-interaction layer as messages, questions and program launches, so tests can drive and check them.

The TEtkilesim interface already routes message boxes, questions, system error boxes and detached program starts through an implementation that a test can swap out. A save-file dialog and opening a URL are two more user-facing side effects still outside it. So any code that needs them (probably the new error handler, which logs and can mail or export reports) cannot run headless. I add two pure virtuals: one takes a title, a proposed name and a filter and returns the chosen path, with empty meaning cancelled; the other takes an address and reports whether a handler accepted it. The real implementation wraps QFileDialog::getSaveFileName, parented on the active window, and QDesktopServices::openUrl.

The recording test double, TKayitliEtkilesim, has to implement both. For the save dialog it answers from a queue of scripted paths and falls back to an empty, cancelled answer when the queue runs out. It records the proposed name and title. temizle has to clear that queue too. Address opening is recorded and always answers true. Tests should pin down that the scripted path is returned, that cancellation happens when the queue is empty, and the order of the recorded names and addresses.